The scanners that cut words, ranges and whole numbers off the front of a line are members of the table engine, although most of them touch no engine state. Anything that only wants to split a line or read a number has to construct or reach an engine first, and tests can only reach these scanners through a prepared engine. I want the pure scanning usable on its own, without an engine. Where a wrong word or bad range must end the run, the engine should still report it exactly as it does now: same error, same line, same conversion failure.

Today `NextWord`, `TestNextWord`, `RemoveFirstWord`, `TestNextNonBlank`, `GetRangeString`, `GetRangeToClear`, `ParseRangeString`, `NextValidWord` and `StrToInt` are all `Engine` members. Most of them only work on the text they are given. `ParseRangeString` and `StrToInt` go further and end the run themselves: `RaiseConversionError` on a non-digit, and `DropDeadOf(erBadRange, …)` when a bound passes `MaxInt`. `NextValidWord` calls `DropDeadOf(erNoValidEntry, …)` when the line runs out. That error path is the only thing tying these functions to an engine. One caller elsewhere already calls `Engine::TestNextNonBlank` just to test whether text is blank, and that shows the coupling is incidental.

I can't simply move everything out of the class, because the three error-raising functions need the engine's error path, and two of them need `reader_.CurrentLineNum`. I'll split each of them in two. The first part is a free function that reports what it found. The second is a thin `Engine` wrapper that turns a failure into the same call it makes today.

For valid words, `TakeValidWord` returns a bool and fills the word. For ranges, `ParseRange` returns a small `RangeReading` saying OK, `NotADigit` with the offending character, or `TooLarge`. For numbers, `WholeNumberOf` returns `std::optional<int>`. An optional is enough for numbers because `RaiseConversionError` is always given the whole word, whatever the reason. Ranges need the character for the conversion error and a separate outcome for the bad-range error, so a bare bool or optional would lose information there. The pure scanners become plain free functions.

Several edge cases must keep today's behaviour.
- `NextWord` still erases one character when it finds no word, which is what guarantees the valid-word loop ends.
- `ParseRange` writes `low` and `high` only after the whole text is read, so on either failure the caller's values are untouched. This matches today, where the raise exits before assignment.
- The too-large check still runs after every character, so an overflowing bound is caught before it can wrap.
- `WholeNumberOf` keeps the rules: leading spaces, an optional sign, digits only. The running value may reach `INT_MAX + 1` so that `INT_MIN` still parses. A sign with nothing after it is rejected.
- `GetRangeToClear` on empty text still gives `MaxInt` for both ends.

Other code has to follow.
- The file needs its own header declaring the free scanners, and it includes that header first.
- The engine header probably loses these member declarations but keeps `NextValidWord`, `ParseRangeString` and `StrToInt` as wrappers.
- `IsBlank` elsewhere should call the free `TestNextNonBlank` and include the new header.
- The keyword translators `XlateExtra`, `XlateMorethan` and `XlateOperator` don't raise anything either, so they can become free functions in the same pass. `Xlate` stays a member because it calls `DropDeadOf`.
- Every other call site of these members needs a look, to decide whether it should use the free form or the wrapper.

The dice tests currently build an engine by hand, declare variables through internals, and force `CurrentLine` to 7. They can instead run a small table file that sets the variables. Errors will then name that file's last statement on line 11, so the expected messages change to match.

For new tests, I'll call the free scanners directly with no engine. I want to pin down these cases:
- A range containing a letter reports `NotADigit` with that character, and an oversized bound reports `TooLarge`.
- Whole numbers at exactly `INT_MIN` and `INT_MAX` parse, and one past either end does not.
- A bare sign and empty text give no number.
- A line made only of null words yields no valid word.

Then, through the engine, I'll confirm the wrappers still end the run with the same error lines and line numbers as before.